An actor's collision box today is a heading-independent enclosure that is wider than the model as drawn. Other objects therefore bump into it where nothing is visible. The box should match the model as drawn, turned by heading and tilt, and an actor beside a wall must still be able to move.

Today Recompute builds nextBox_ from a radial reach. It tilts the model box's corners, takes the largest distance from the vertical axis on x and z, and makes a square around nextPosition_ that covers every heading. That was done on purpose. If the box grew as the actor turned, a turn beside a wall would be refused along with the whole move. The cost is a box far wider than the drawn model, so contacts happen in empty air. I'd rather take the eight model corners through ToLevel, which applies the next tilt, heading and position, and grow the box around them. Then the box is the one the actor is drawn in.

That brings back the wall problem, so I'm splitting the turn from the move. A new HoldTurn resets the next heading and tilt, with their sines and cosines, to the current ones. It keeps nextPosition_ and marks the state dirty. It returns false when there was no turn. The movement step probably needs to call it when the turned box meets a collidee and then retry with the translation alone, so a blocked turn waits while the move still goes through. The header comment has to describe the new box. Tests should check that the box follows a 45° heading exactly. They should also check that HoldTurn keeps the position, returns false when nothing turned, and lets an actor facing a wall still slide along it.